Building a tree from a folder scan, a DICOMDIR's records or a copy gets slow when many series or images arrive out of order. Each arriving series or image is sorted into place at once, so n items arriving in falling key order cost on the order of n² work. The final order must not change at all, including the particular order the current sort gives to equal keys (Instance Number or Series Number ties). The tree should only be put in order once everything has arrived, at O(n log n) cost, with the same result as today.

Today every insertion into a series' image list or a study's series list goes through PlaceLastByExchangeSort. It appends, then carries the new entry down through the list the way one pass of an exchange sort would. That is O(n) per entry. AddFile and AppendFile both reach it through AppendImage, AddSeries calls it, and the record builders, the folder scan's index and CDicomDirStudy::Copy all go through AddSeries. With files arriving in falling Instance Number order, each walk runs the whole list, so a series of n images costs n². If the prefix is not sorted, the function falls back to a full O(n²) exchange sort. A comment claims the tree builders never reach that fallback.

The order is not a stable sort's. The exchange pass carries the first of a run of equals to the end of the run, so 1, 5, 5' followed by 3 ends as 1, 3, 5', 5. Callers and written DICOMDIRs depend on that order. A plain std::stable_sort at the end would be quick but would reorder ties. What I need is the permutation an exchange sort of the whole vector gives, computed in O(n log n). That is the job of ExchangeSortOrder in ExchangeSortOrder.h, applied with ApplyOrder. I will wrap it in SortByExchangeOrder. It collects the keys and returns early when they are already sorted, since an exchange sort would then swap nothing. The header comment claims the whole-vector exchange order equals the order from sorting after each append, and the O(n) walk already relies on that claim.

With that in place, the bulk builders append freely and sort once. CDicomDirSeries gains SortImages and CDicomDirStudy gains SortSeries. AppendImage's bool changes meaning from "trust the order" to "place now": AddFile still places, and AppendFile only appends. AddSeries loses its bListInOrder parameter and always checks. The unsorted fallback in PlaceLastByExchangeSort becomes a call to SortByExchangeOrder rather than the nested loops. m_seriesList is public, so someone may have appended without sorting, and the result there should still be the exchange order. Copy pushes each copied series and calls SortSeries once at the end.

Other files change with this. The folder scan's index pushes new series straight onto m_seriesList, and a Finish step after ReadFiles' loop sorts every study's series and every series' images. FirstInStudy compares against the study's series in their current order, so it must call SortSeries first and therefore take the study non-const. That is O(n) when the list is already sorted, no worse than its own linear scan. The record builders push series in record order, and BuildTreeFromRecords sorts each study's series at its end. Anything else that calls AppendFile now needs a SortImages afterwards, and I still have to check the callers for that.

There are edge cases. An empty vector is fine, because entries.front() only appears inside decltype and is never evaluated, and empty keys count as sorted. A single entry is trivially sorted. If AddFile runs after some AppendFile calls but before SortImages, the place step sees an unsorted prefix if those came out of order and falls back to the full exchange order, which is still the right result.

Tests should pin down several things. Images arriving in falling, rising and shuffled key order, with repeated keys, must end in exactly the order per-arrival placement gave, including the 5', 5 style tie order. The same holds for series built by the folder scan, from records and by Copy. A large falling sequence should stay cheap, for example by counting key comparisons the way the existing folder-scan comparison test does.